Several platform generators each carry their own private copy of the same small helpers: one that reads a block field's value as text (empty when the field is missing), and one that tells whether a field is connected to a source. The free-run generator has both, under the names v and connected. Other generators keep their own copy of the value reader, and one also has a private millisecond-to-seconds splitter. These copies can drift apart. We want one shared definition that every generator uses, and the generated output should stay exactly as it is today.

Right now this generator defines two helpers inside its anonymous namespace. v(b, field) looks up the field with find_block_field and returns its value as a C string, or "" when the field is missing. connected(b, field) returns true only when the field exists and has a src. On top of v sits n, which turns an empty value into "0" so that an input left empty still gives a number. Every emitter here goes through v: the SPI read and write bodies, the RTC and SNTP blocks, UDS service 27, sys-info, boot security and the AI interval check. gen_tcp_p_freerun uses connected to skip blocks whose four remote-IP bytes are all unwired.

The same value reader appears again, word for word, as fv in at least two other generators. One of them also has timer_parts, which splits a millisecond count into seconds and microseconds. Nothing here is broken. The issue is that three copies of one lookup can drift, for example if one copy later changes how it handles a missing field. I'll put the helpers in one shared header, platform/io_blocks.h, inside a platform_io namespace. fv is the value reader and linked is the connection test. The other generator's callers will use a shared time_parts in place of timer_parts. Those other files will include the header and switch to the shared versions too.

In this file I'll delete v and connected and add using-declarations for platform_io::fv and platform_io::linked in the anonymous namespace, where v stood after the state flags. Then every call site gets renamed. I could keep the local names as thin wrappers or aliases, which would make this file's change much smaller. But the other generators already say fv, and keeping two names for one lookup defeats the point of sharing it. n stays local, because only this file uses the "empty means 0" rule. It just calls fv now.

The edge cases depend on the shared fv matching the old v exactly. A missing field must still give "", not a null pointer. Several call sites pass that straight to a %s format or build a std::string from it, for example INTERVAL in check_ai_intrvl_interval. In the same way, linked must be false both when the field is missing and when it has no source. Otherwise the TCP remote-IP line would start appearing for unwired blocks. spi_eeprom passes fv's text to rc_value, so an empty SPI_DEVICE still has to behave as it did before. The returned pointer points into the block's field storage, so its lifetime is unchanged. A careless shared version that returned a temporary std::string's c_str() would leave callers holding a dangling pointer, so I need to check that the header returns the stored value.

Beyond this file, I still need to check whether any other file in the platform directory has its own v, fv or connected that clashes with the using-declarations, and whether io_blocks.h gets added to the build where headers are listed. The helpers live in an anonymous namespace, so there is no cross-file linkage clash.

Since this is a pure refactor, the test is that the generated output does not change. I'd regenerate a project that has SPI read/write blocks on devices 1, 2 and 3, an RTC, SNTP, TCP blocks with and without wired IP bytes, and sys-info. Then I'd compare the emitted files byte for byte with the current output. I'd also add a small unit test for fv and linked that covers a missing field, an empty value and a connected field.